Several banks' remittance layouts, including Itaú (with its Jan00 and Evolut variants), Prosper, Real, UBS Pactual, Voiter and Votorantim, are still missing from the declarative remessa generator. They cannot be described with what the record schema offers today. Some of their fields hold a column's number scaled (for example, a value in cents) and rounded to a whole number, padded with zeros to the field width. Some files also end with a closing piece that carries no CR LF. The schema should express both cases so these layouts can be added and produce the same files as before.

Today a `Conteudo` is a literal, a column, blanks, zeros, a calculation, a block or a choice. A column is copied as text, and any numeric shaping goes through the rules or a hand-written `Calculo`. `Escreve` always appends "\r\n" after every record. For the new layouts I need a field that takes a column as a number, multiplies it by a factor, rounds halves away from zero and writes it with zeros on the left at the field's width. Writing that as a separate `Calculo` for each bank would repeat the column lookup and lose the cached `Lido` path that plain columns use. So I'm adding a content kind, `Arredondado`, built by `arredondado(coluna, escala)`, with an `escala` member on `Conteudo` that defaults to 1.

The generator resolves the column through the same lookup the `Coluna` case already uses, which I pull out into `ColunaDoCampo`. It reads the value through a `Numero` overload that takes the field, so null, missing-row and empty-means-zero handling stays the same. The number is then formatted by `Arredonda`, using a picture of as many "0" as the field is wide. I'm declaring `Arredonda` in this header so that a hook holding a number can produce the same picture. A zero width still gets one digit. The new kind has to count as numeric in `Numerico`, so a value that is too long or signed is refused as not fitting rather than cut. `MontaCampo` also needs to accept the new kind next to Coluna and Calculo.

For the final piece I'm adding `fim_de_linha` to `Registro`, defaulting to true so every existing layout keeps its CR LF. `RegistrosDe` must also walk `g.final`. Tests should pin down rounding of halves and negative values, the scale factor, zero padding, overflow raising `CampoNaoCabe`, and a last record written without CR LF.